Say another program drops or damages the file catalogue's search index while the search window is open. Searches still give correct results by reading the table directly, but they stay slow until the program is restarted. The index should be repaired as soon as a search finds it broken.

Today a search that meets a missing or failing index falls back to scanning Tabella. The code comment says the next start rebuilds the index, so every search until then pays for the scan. The store layer now records which catalogues have an index that a search found unusable. The mark lasts until checkSearchIndex runs, and it is exposed through Store::searchIndexWantsRepair. The window layer still has to act on that mark. I hook SearchWindow::searched in Windows::searchWindow and call startup::checkSearchIndex, the same repair that runs at start, with the search window as parent. I prefer this to repairing inside searchIds: that runs on a connection and may be on a worker thread, and a rebuild wants progress shown to the user.

I only act when the mark is set, so ordinary searches cost only a check of the mark. The server engine always answers false, so this never triggers there. The test drops first the _idx table and then the _config table, in the same loop. For each, it checks three things: the results are still exact (ids 1 and 5), the mark is cleared after the repair, and the index has rows again.